When one identity is sent several times in a batch and a scrubber is configured, the row we store can end up holding data the scrubber removed. If the scrubber redacts the first of two identical copies and returns the second unchanged, pairing sees that the first copy's place no longer holds its sent data and picks the untouched copy, so the redaction is undone. The row should take its payload from the scrubbed first copy unless the scrubber clearly moved copies around. Even then it should never prefer a copy that still holds data the scrubber stripped elsewhere.

Today, after pairing scrubbed copies to sent copies by place, `pair_with_sent` walks each identity's group in `copies_of`. It finds the scrubbed copy whose `source` is the first sent copy (the holder). If the holder's content hash already equals the first copy's `original_content_hash`, nothing changes. Otherwise the code scans the scrubbed copies for any whose hash equals that wanted hash and swaps sources with it. The assumption is that a mismatch means the scrubber reordered copies.

That assumption fails whenever the mismatch comes from the scrubber changing data. Take two copies sent with the same data. The scrubber redacts the first and leaves the second alone. The holder's hash no longer matches, the second copy still does, and the swap stores the unredacted data. The same thing happens with distinct data: any copy that still holds the first copy's sent bytes wins over the one the scrubber edited. So the fix is to tell a moved copy from a changed one.

My rule is this. Position decides by default. If the holder's scrubbed hash is not the hash of any sent copy in the group, the scrubber changed it and the holder stays. For that I count, per original hash, how many sent copies in the range from `at` to `group_end` carried it. Only when the holder came back as another sent copy's data unchanged is there evidence of movement. Then I walk the scrubbed copies in order of the sent place each was paired with. I count those still holding the wanted hash and note the first such (the keeper), plus the first whose hash matches no sent data (a changed copy). If the number of copies holding the wanted data is at least the number sent with it, the scrubber removed nothing from any of them, so the keeper may stand for the first copy. Otherwise a copy sent with that data was altered, so the first changed copy stands, which keeps anything removed out of the row. If neither exists, the holder at the place stays. I considered simply never swapping. But a scrubber that only permutes copies would then store the wrong identity's payload, and that case is still worth handling.

On cost, the old loop hashed each copy at most twice. Now each scrubbed copy's data is hashed at most twice: the holder once up front, then every copy once in the ordered pass. The per-group map and sort are bounded by the group size, so pairing stays roughly linear in the batch. I key the map by `std::string_view` into `hashes`, which outlives the loop. Lookups with the local `held` and `h` strings go through implicit conversion, which is fine.

The comment above `pair_with_sent` has to spell out this rule, since the old text said the copy "still holding the first copy's data" always wins. That is exactly the behaviour being removed. The inline comment in the loop should just point back to it.

Tests should pin down several cases:
- Two equal copies, the first redacted and the second untouched: the stored row is the redacted one.
- Two distinct copies returned swapped and unchanged: the first copy's data is stored.
- Copies X and Y returned as Y and a redacted X: the redacted X is stored, not a copy holding X as sent.
- A scrubber that leaves everything alone: unchanged behaviour.
- A scrubber that changes the first copy into data no copy was sent with: that changed copy is stored.

Later copies should still produce no row in every case.